Importing a large JPEG as a texture can use far more memory than the texture it produces. This is worst for progressive files: an 8192x8192 progressive colour JPEG is within the largest-texture limit, yet stb_image peaks well past the size of its RGBA8 mip chain while decoding it. I want such files refused from their frame header, before the decoder allocates anything. The error should give the memory the decode needs, the bound, and a remedy such as saving as baseline. Grey, baseline colour and smaller progressive JPEGs must still decode as before.

Import already refuses images past the largest texture from the header alone, and the test just above this one checks that refusal touches little memory. That bound is on pixels, though, and for JPEG the pixel count is a poor guide to memory. stb_image keeps a plane per component, padded to whole blocks, beside the result it returns. For a progressive frame it also holds every coefficient at 2 bytes a sample until the last scan. So a JPEG within the pixel limit can still peak far above the mip chain the texture ends up in.

The bound I want is the texture's own RGBA8 mip chain plus a fixed slack of 64 MiB, kTextureDecodeSlackBytes. I prefer that to a tighter pixel cap for JPEG alone. A pixel cap would turn away baseline 4:4:4 at 8192x8192, which fits: its 192 MiB result plus 192 MiB of planes stays under about 406 MiB. Decoding and catching the failure is no answer either, because the memory is already touched by then. The header has what I need: whether the frame is progressive, how many components it has, and their sampling factors. From those I can work out the planes and coefficients, and the channels stb_image decodes into, 1 for grey and 3 otherwise.

The cases give the arithmetic. Progressive 4:4:4 at 8192x8192 needs 192 MiB of result, 192 MiB of planes and 384 MiB of coefficients, 768 MiB in all. Progressive 4:2:0 needs 480 MiB, because the chroma planes are a quarter size. Four baseline components need 448 MiB: four planes and a three-channel result. Progressive grey comes to 256 MiB and passes. The refusal text should name the 406 MiB bound and explain the progressive case, so a user knows to save the file as baseline.

Edge cases: sampling bytes pack H and V in one byte, and planes are padded to the largest factor's block size. The component count decides both the planes and the decoded channels. Non-JPEG formats should report no decode peak beyond the chain. The header reader and the file claim probably both need the new fields. The import path probably has to call the refusal right after the claim and before any allocation; I still need to check where the chain size is known there.

For the test, I build bare frame headers with a helper, jpegFrame. It writes SOI, then SOF0 or SOF2 with the given size, then one component per sampling byte. It pads the file with zeros to width times height over 512, plus 64 bytes, so the existing file-size bound does not refuse it first. For the refused cases, the error must start with "Image import failed: ", the path, " : " and the expected text, and the process peak must rise no more than 16 MiB above the resident size before the import.

For the cases that are not refused, the error must not mention "MiB to decode". It also must not be "no error": with no scans in the file the decoder fails, which shows these cases reached it. Both reads need resetPeakMemory before each case so one case's peak does not leak into the next.